Several test classes each carry their own private helper that inserts a project-time row into the Tasks table, written slightly differently each time: different parameter lists, and a different way of filling the Corrections column. The copies drift and make every new test that needs such a record define its own again. The shared test fixture should be the one place tests go to seed project-time records, as it already is for users and attendance days, and the attendance-correction tests should use it with no change to what they assert.

Right now this test class has a private addRecord(empId, project, task, day, start, end) that runs an insert into Tasks with Emp_Id, Projectname, Projecttasks, StartDate, StartTime, EndTime, Status and Corrections, always passing "Check Out" as the status and the class's blank value as the corrections. The requests-window test has a near copy that takes no employee id, hard-wires ann.empId and writes ' ' straight into the SQL. Two copies of the same insert with small differences is the real problem: a schema tweak or a new column has to be chased through each test file, and the next test file will grow a third copy.

The fixture already owns this kind of seeding through addUser and addDay, so the natural home is a Fixture::addRecord next to new addProject, addMember and addTask helpers. I am giving it the full column set, including Status, Corrections, Hours and Minutes, with defaults, so a call with just employee, project, task, date and times behaves like the old local helper. I would rather do that than keep a thin local wrapper here, because a wrapper would just be another place for the defaults to disagree. In this file I delete the private helper and point the call sites in the multi-record correction test, the signed-out-later test and the trigger-refusal test at f.addRecord, passing ann explicitly as before.

The detail I have to get right is that the fixture's defaults match what the old helper wrote. The old one put "Check Out" and the blank value into Status and Corrections; the fixture's defaults for those probably need to be the same, and I should confirm that blank in this class is the same single space the other test used. The new insert also fills Hours and Minutes, which the old one left alone, so I need to check that nothing in these tests reads those columns expecting them unset. The 10:30–10:30 row stands for a running record by its equal times; the fixture comment says a running record also has status "Check In", so I should check whether any assertion here depends on that status rather than on the times.

Failure handling changes too. The local helper wrapped the insert in QVERIFY, which in a void helper only returns from the helper and lets the test carry on; the fixture helpers call qFatal, so a broken seed now stops the run outright, which is clearer for setup code.

Nothing in the assertions should move: the "Design" lookup for the day must still find two records, the whole day three, and the trigger tests must still see the tables unchanged after a refused correction. Those existing checks are what pin the refactor down, so I keep them as they are and run this suite together with the requests-window suite that now shares the helper.